Workbooks whose VBA we keep in the office's own formats (.ods and flat .fods) need to keep behaving as the original .xlsm did. Standard modules must still reach the workbook through ThisWorkbook, even though a module with that name, the workbook's code name, now exists, and a sheet's module must still act on its own sheet through Me. On its own the office reloads such a file as plain Basic. This needs a regression test. The VBA idiom suite has also grown slow and repetitive and should be cut to the idioms that each cover something distinct, without breaking the tests that depend on idiom positions.

The idiom table in this test file drives a whole workbook. Each entry becomes a Sub whose number is its position in kIdioms, and the test checks the B1, B2 and B3 values it leaves against oilRate, waterRate and pressure. Several entries only repeat something another entry already covers. Plain Range value and Offset are subsumed by Cells, Resize and the recorded-ActiveCell case. Selection, the With block, Match, Calculate, EnableEvents, DisplayAlerts, ActiveWorkbook.Worksheets, Sheets by name, a worksheet variable, Do While, NumberFormat, ClearContents and Max/Min fall out the same way. Every one costs a timestep against a real office, so I am dropping them and keeping one idiom per behaviour.

Removing entries moves positions, and one test depends on a position. MacrosRunAgainAfterASaveAndARangeFormulaMovesWithEveryCell hardcodes messageBox = 22 and asserts that kIdioms[21] is the MsgBox idiom. Renumbering by hand would break again on the next edit. I will compute the number instead: one plus the offset of the first idiom whose name starts with "MsgBox", found with std::find_if. The Sub number is then always derived from the table.

The small Shown helper formats an optional expected value as a number or "empty", and only the comparison loop uses it. I am inlining that ternary into the EXPECT_EQ so the loop reads on its own. The compared strings stay exactly as they are now.

The larger need is the office-format case. When a workbook is saved as .ods or .fods, its VBA comes back as Basic modules. A standard module must still resolve ThisWorkbook to the workbook, even now that a module named ThisWorkbook exists. A sheet's document module must still bind Me to its sheet. The office on its own reloads these as plain Basic, so we have to restore the document-module nature. I will put the test in a new fixture, VbaFiles, kept apart from the idiom tests because it works on a real Excel-authored file rather than the generated idiom workbook.

The test copies excel-authored/macro04.xlsm into a temporary folder and adds owner write permission, because checked-in data may be read-only. It adds two modules with PutBasicModule. Module1 is marked VBAModule, and its ReachWorkbook writes ThisWorkbook.Sheets.Count + 25 into H1 of the first sheet. Sheet1 is marked VBADocumentModule, and its WriteOwnSheet writes Len(Me.Name) into H2. Both carry Option VBASupport 1. The test saves copies as .ods and .fods with SaveCopyAs and then quits that application, so each copy reopens fresh. Under SCOPED_TRACE per format it checks three things. The ThisWorkbook module reports documentModule. Both macros run, and any com::Error becomes a failure that names the macro rather than aborting, so both get tried. The sheet named Foo, whose code name is Sheet1, then holds 26 in H1 and 3 in H2. The value 26 pins the single-sheet count through ThisWorkbook, and 3 is the length of "Foo" through Me.

Edge cases worth pinning are the flat and zipped formats separately, since they are probably written and read by different paths. Calling the sheet's macro as "Sheet1.WriteOwnSheet" goes through the code name, not the sheet's visible name. The code that restores module types on load lives elsewhere and still needs a look to confirm it covers both formats.